When an X server stops answering mid-game, a quit signal is supposed to end the game within the 3 seconds promised to the player. Today the fallback bound is set to that full 3 seconds, so the exit itself can push past the promise. The game should reliably end inside the 3 seconds.

Once SDL's handlers turn SIGINT or SIGTERM into SDL_QUIT, a stopped X server can hold the game in its wait or its goodbyes indefinitely. So a quit signal also sets a bound of kQuitBoundSeconds, after which EndAtTheBound calls _exit(0). The bound is counted in whole seconds, since alarm only takes whole seconds, and it currently equals the full 3 s we promise the player. That leaves no room for the end itself: alarm's granularity, signal delivery and process teardown all land after the bound, so the measured time from signal to exit can reach or pass 3 s.

A fractional timer would be a bigger change than needed. I'll lower the constant to 2 and explain in its comment why it is one less than the promise. The stopped-server test should then record the time when it sends the signal and expect the game to end in under 3 seconds, still with exit status 0. It should run for each quit signal and report the milliseconds taken when it fails.